The filter settings call the second processing path `mmx`. That names a CPU instruction set rather than what the path does, which is work on packed samples. The setting should read `packed` everywhere it is set or printed, including the test traces. Without that, people reading the settings or a failing test trace are misled about what is being exercised.

In this test, the Y4M frame filter loops over modes 1 to 4 and, inside each mode, over `mmx` 0 and 1. It sets `s.mmx` on the `FilterSettings` and writes "mmx" into the SCOPED_TRACE label. The field is being renamed to `packed` in `FilterSettings`, so this file has to follow or it will not compile. I rename the loop variable, the assignment and the trace text together, so a failure reports "packed 0" or "packed 1" and matches the other suites.

The other places that use the field need the same treatment. That includes the frame driver's `Describe` and `AllPipelines`, the work-buffer lifecycle tests and the chroma-planes test. The buffer-release helper also appears as `FreeWorkBuffers` in those files now. Nothing about behaviour changes here. The test still exercises both paths for every mode, with random `line640`, strength and noise, so its existing checks are still what guards the result.